When F7 brings order lines into the work table during a purchase, the purchase dialog keeps showing its old grid and totals. Only the sales invoice dialog shows new lines. The purchase dialog should show the new lines and updated totals at once, the same way the sales invoice does.

Today refresh_document_lines only reaches the sales invoice dialog through g_open. When the purchase dialog is the one on screen, F7's lines land in the work table and nothing redraws. The PurchaseDialog grid stays where it was, and the running totals from sync stay stale. The purchase dialog sits in a higher layer than the sales invoice code, so the sales side cannot call it directly. I plan a small scoped hook in the sales code, LinesRefresh. It keeps the callback in a file-static and restores the previous one when it is destroyed. refresh_document_lines falls back to that hook only when no sales invoice dialog is open.

PurchaseDialog holds one as a member, bound to a new lines_changed. That method refreshes grid_, moves it to the last line with go_bottom, and calls sync, which should recompute the totals. Because it is a member, registration and removal follow the dialog's lifetime, and nesting restores the outer hook. A test should run F7 inside an open purchase dialog and check that the grid lands on the last line and the totals include the new lines. It should also check that once the dialog closes, a refresh no longer calls back into it.